The crash-consistency test kills its writer child after a random delay, so where the kills land depends on the machine and its load. A kill may miss every write, or keep hitting the same moment. The test should kill the writer at every crash-relevant moment of every user-file rewrite, the same way on any machine.

Today WriteFileAtomically creates a temporary file with mkostemp, writes all the bytes with one WriteAll loop, fsyncs and closes it, chmods it to the old file's mode or, with no old file, to NewFileMode(), renames it over the target and then flushes the folder. The test sleeps up to 20 ms at random, sends SIGKILL and counts how many kills fell mid-write. Nothing ties a kill to the moments that matter: an empty temporary, a half-written one, a complete one before the rename, and the rename before the folder flush. Sleeping more or retrying would only shift the odds. So I declare the steps in the header, next to WriteFileAtomically, and add a plain function-pointer observer that stays null outside tests, so the programs behave as before.

To make the half-written moment real, WriteAll splits the write in two when an observer is set. The test's observer counts steps down and raises SIGKILL itself. Round after round it moves one step later, and it stops when the child finishes its loop and exits with 0. A round cap guards against a loop that never finishes. The test should check that every step of each of the loop's rewrites got a round.